The program test keeps its own copy of a loopback HTTP client (a free-port probe, a raw POST sender, a header reader) beside the shared test client. The test code should have one client and port probe, with a name that says it speaks HTTP, so tests read alike.

The shared test helper `exchange` sends a request from a client thread while the event loop keeps running, then parses the answer into a `RawResponse`. The program test does not use it. It writes its own blocking POST, reads the headers out of the raw bytes and gets a port by binding a throwaway `QTcpServer`. The plain name `exchange` also does not say that it is HTTP. The helper is about to share a general off-thread runner (`runOffThread`) and its loopback support, possibly with non-HTTP uses. So I rename it to `httpExchange` rather than keep a second, HTTP-specific copy of that thread-and-pump loop.

This file only needs its using-declaration and its calls renamed. Behaviour stays the same: the same port, request, empty `more` and `from` address. The pairing-lock case still expects 500 from the stream route. The other callers need the same rename. The program test should switch to `httpExchange`, `postJson`, `header()` and the shared `freePort`, and should assert on `status` equal to 200 rather than on a raw status-line prefix.